The filter can split parts of its input with a second thread. It reads into eight rotating slots so that reads do not land in memory that thread's cache still holds, and it has extra output-buffer calls that exist only to support this. None of this changes the output. It adds a parameter to filter_rt, extra reader state and test and fuzz variants that have to be kept in line. We want to drop the shared-thread path. The filter should run on one thread with a plain single buffer, and the benchmarks and tests should cover only that, so the code is simpler to reason about and maintain.

At present filter_rt takes a zorbu::sharing argument. When least_region is SIZE_MAX it runs alone; otherwise it hands regions of the body to a second thread. To support that path, block_reader keeps kSlots (eight) slots and, on each refill, moves the carried bytes to the front of the next slot. The comment on kSlots gives the reason: reading into memory another processor's cache still holds costs more. output_buffer has write_through, buffered and clear for the same path. In this benchmark file, the filter_rt template forwards a sharing value, adds " shared" to the label and registers BM_FilterRtShared on the best kernels with real time. Once sharing goes away, the template must lose that parameter, call zorbu::filter_rt(source, sink) with defaults, and stop registering BM_FilterRtShared. The comment that promises a shared run also has to go.

I am taking the path out completely rather than keeping it behind a flag. A flag would leave the slot rotation and the extra buffer calls in place, and those exist only to serve the second thread. The reader goes back to one region. Unconsumed bytes are memmoved to the front, end_ is reduced by pos_, and reads fill up to capacity_. storage_for becomes max(block, 1) + kMaxCarry + kReadSlack, so a block of 0 still gets room for one byte. The label keeps the kind and kernel names. Benchmarks restore the chosen kernels afterwards as they do now.

Other callers must drop the sharing argument. The fuzzer's run calls filter_rt with a buffer size and compares the whole run against the reference, and the trickled and file-backed runs against the whole run. The slot-rotation test goes. The failed-read test should now assert that leftover bytes sit at the start of storage. Any other use of sharing or write_through elsewhere in the project probably also needs removing, and I should check for it.